The list document's per-list settings are loose public fields that any collaborator reads and writes directly. These include the photo folder name, the web output settings with their web folder, the backup folder and its on flag, and the flag saying changes were saved. The saver, the lifecycle code, the web file creator, the file reader and the backup engine all reach into them. That makes it hard to see who changes what, or to keep related values consistent. These settings should be owned in one place and changed only through it. Every current behaviour of saving, backup, web output and work folders should stay the same.

Today the list saver touches the document's fields directly. SaveUntitledAs builds the source photo path from m_doc.photoFolderName and checks and copies m_doc.web.webFolder. After the copy it overwrites both with the new folder values. WriteListFile passes photoFolderName to folderIdentity.Check and Remember. After a successful write it sets m_doc.savedChanges to true, but only if the document was modified. The other collaborators do the same kind of thing. CListLifecycle and CListFileReader touch the same fields, and the backup engine assigns backupFolder and backupOn one after the other.

I want these to live behind a single settings object on the document, reached through m_doc.Settings(). Readers use accessors such as PhotoFolderName() and Web(). Writers use setters such as SetPhotoFolderName, SetWebFolder, SetWeb and SetBackup. Saving a modified document calls NoteChangesSaved instead of flipping a boolean. The close path reads SavedChanges() to decide on the automatic backup. I could simply make the fields private and add a getter and setter for each. But grouping them lets the backup folder and its several-disks flag change together through one call. It also gives the web settings a value-in, value-out interface.

That choice does have a consequence. Web() gives read access, so code that used to edit m_doc.web in place must take a copy, edit it, and hand it back with SetWeb. In StoreForm that has to happen before CWebColumnTable::Store runs, since that also works through the document. TidyMessage should write back only when Update reports a real change, so the modified flag behaves as before. LoadSettings must resolve the web folder through SetWebFolder first. Only then may it take its reference to Web(), or it would read the unresolved path.

In this file the behaviour should stay the same statement for statement. The photo folder path for CopyFiles, the IsEmpty check on the web folder, and the IsFolderPath test are unchanged. The folder identity check and remember use the same arguments. The saved-changes note is still gated by IsModified() before SetModifiedFlag(false) clears it, and that order matters. One case to keep in mind is an untitled list without a web folder. The web branch is skipped, yet SetWebFolder is still called with the local webFolder. I need to keep that assignment unconditional, as it is now.

The tests that set doc->photoFolderName or doc->web.webFolder have to move to the setters. The untitled-save test should still pin down a few things after the save. The photo folder name should be "Photo-A" and the web folder should point at the new location. A second save of a modified list should leave SavedChanges() true, which the close-time backup depends on.